The date-time value code keeps its own private copies of basic wide-text helpers: a blank test, a trim, and a "%d"-style integer reader. Other display code, such as the model item's format handling, needs the same text handling, and separate copies can drift apart in what they count as white space or how they read a signed number. The date parser should use the display layer's shared wide-text helpers so that all these places read and trim text the same way. Date parsing must behave exactly as it does now.

Inside CDateTimeValue::ParseDate, each numeric field of the pattern is read by the file-local ReadInteger. It skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', reads digits through ReadDigits, and rejects a magnitude that is greater than or equal to the int32 maximum. It also leaves `at` where it was. The file also defines IsSpace and Trimmed. The shared WideText header already serves the model item, which uses TrimmedRight from it, so these private copies are duplicates I want to remove.

My plan is to include display/base/WideText.h, delete IsSpace, Trimmed and ReadInteger, and call the shared decimal reader on text.substr(at). ReadInteger never moved `at`, so giving it a suffix view works the same way and the loop's own position handling does not change. IsDigit, Upper and ReadDigits stay local because they are still in use here. Any remaining calls to Trimmed in this file have to resolve to a shared version with the same blank set, and I need to check that one exists.

The risky part is edge cases where the shared reader might disagree with the old one. I need to check which characters it treats as blanks, whether it accepts a sign with no digits after it, how it handles an empty view, and its overflow bound. The old code rejects a magnitude of exactly 2147483647, so I must confirm whether the shared reader does the same. The tests should cover leading blanks before a field, signed years, a lone sign, a missing number, and values at and just above the int32 limit. Dates that parse today must parse to the same result afterwards.